The shared backend pieces (server client options, backend config, auth types, message type, size limits) sit under a "model_server" namespace and folder, and the settings header carries a vague name. Nodara and the chat code both depend on these pieces, so the names wrongly suggest they belong to one model server. The shared code should be named for what it is, and every user should be updated so the build stays consistent.

In this chat models file, list_models fetches the server's "/api/tags". It caps the body with model_server::kMaxListBytes and reports an oversized reply through model_server::answer_too_large. It pulls in the server client header from model_server and the endpoints from support/settings.hpp. The shared header and the settings header are being renamed, to backend_shared/server_client.hpp and support/endpoints_and_limits.hpp. So this file has to follow or it stops compiling. The cleanest option is a straight rename of includes and qualifiers. A namespace alias or a forwarding header would keep the misleading name alive.

The behaviour must not move. The same byte limit caps the body and appears in the "too large" message. The stall_limit still comes from endpoints(), and the error texts stay as they are. The lock comment and the control flow stay too. Other users need the same edit: the nodara client, the chat request code and AppState. The build itself is the main check. It is still worth one test that a tags reply over the limit still gives the too-large failure, and that a normal list still parses.